Two things in time sync need fixing. When the server's time agrees with the PC clock, the sync still steps the clock, and may ask for an administrator or fail over nothing. A clock the server agrees with should be left alone, and that outcome should count as success. Also, the server name in the main window's box takes effect as soon as it is typed, even half-finished. A sync should use a typed server only once the entry is confirmed with Enter. The tests need to keep covering both paths to failure and the path to success.

The test helper serveTime starts a local server that answers with the PC time plus aheadSecs. It points the time client at that server's port and puts "127.0.0.1" into Combo1 on Form1 with setEditText. The next sync picks that text up directly. Once the box only commits its text on Enter, that setup is no longer enough. So the helper has to set the text and then press Return on the combo's lineEdit, the way a user would. Without that step, every sync test would quietly go to whatever server was committed before.

The offsets need rethinking too. timeSyncFollowsTheExchangeToSuccess and the "setter refused" row both served an offset of 0. With the agreeing case now leaving the clock alone, a zero offset would end on the agrees line. The setter would never be called, so "setter refused" could not fail the way it claims to, and the success test would never reach a clock step. I'll serve 10 seconds ahead in both. That stays well inside the 1000 s limit, so no operator prompt appears, but the clock does have to move. I'll leave the agreeing case itself to the log side: endedInSuccess should accept syncLog::AgreesLine as well as SuccessLine, so the display and the hold timer still treat it as a good end.

The 7200 s row's expected text changes from "2 h 0 min 0.0 s" to "0.5 s". That probably comes from the client now taking the server's whole-second answer as the middle of that second rather than its start. I need to check this against the client code before I trust the string. The tests should pin down a few things: the exact two-line reasons for both failure rows, that a sync follows the exchange to success at 10 s ahead, and that Enter in the box is what makes a sync use the typed server.